Unasked correction changes correct words into guessed forms. Some real words are in neither the word list nor the grammar, such as a loan taking a suffix in its own harmony or a verb on an unknown stem. PlainCorrection now rewrites these into a grammar form one edit away. The writer's word should be left alone. Plain slips of listed words, including inflected ones, should still be mended.

Today PlainCorrection takes the nearest listed word from NearestOneEdit. It then runs ForEachFormOneEditAway and lets each grammar form compete with it on SlipCost. If a form wins by at least Dictionary::PLAIN_MARGIN, that form's letters are copied out. The trouble is that a form the list never saw is only the grammar's guess, since names and loans take suffixes as they will. That is too weak a basis for changing a writer's word unasked. I could drop forms from the search altogether, but then a form nearer than the listed word would stop blocking a correction. So forms must stay as rivals.

Instead I keep the competition as it is and only track whether a form came out best. If one did, I return 0. Otherwise the result is still the listed word, and only if every rival is at least the margin behind. The bestForm buffer goes away. The header comment must now say that the result is always a listed word. Tests should pin down that زىيارەتچان, كودلانغان and كىچىكلەشنى give no correction, while ئالمسشتۇرۇش and تۈكىي are still mended.